When a transform passes both the axis-aligned check and the quarter-turn check, pixel edges for the box are taken from the swapped axes. That is probably only possible for collapsed or near-zero-scale matrices. Such transforms should be snapped as ordinary axis-aligned boxes, so their edges stay consistent with the unrotated case.

In pixelEdges, quarterTurn is computed on its own by testing upright on the matrix with a/b and c/d swapped. The early return is skipped when either upright(m) or quarterTurn holds. But once past that point only quarterTurn decides which coefficients to use: xScale and yScale come from m.c and m.b whenever it is true. So a matrix that is upright and also passes the swapped test goes down the rotated path. The swapped test needs m.a and m.d to be near zero, so I expect this to happen only for degenerate matrices. How often depends on the tolerance inside upright, which I still need to check.

The fix is to make the plain upright result take precedence. I compute it once as square and only count a quarter turn when square is false. The early return then tests the two flags directly, with no second call to upright(m). The rest of the function still branches on quarterTurn, so nothing else has to change. A test should pass a matrix that satisfies both checks and assert that the edges match the a/d reading. It should also confirm that a true 90° rotation still uses the c/b reading.